With --log on, the server prints each request's method and path to the terminal byte for byte. A client can slip in a carriage return to fake a log line, or an escape sequence that acts on the operator's terminal, and a long method is printed whole. Each request should print as one plain, readable line.

Today the onRequest callback in main writes the status, the kind name, e.method as is, and e.path.left(200) as is. Only the path is capped, and neither field is filtered. Whatever bytes the client sent in the request line reach the operator's terminal unchanged, so a CR or ESC in either field can forge or garble the output. I want a shared helper in the server header that turns bytes into something a terminal shows as they are: printable ASCII stays, and everything else becomes \xNN. The backslash must also become \xNN, or a literal "\x0d" typed by the client could not be told apart from an escaped CR.

I cap the method at 20 bytes and keep the path's 200, and I truncate before escaping. Escaping can make the text up to four times longer, so the limit should stay about the input, not the printed form. Cutting through a multi-byte UTF-8 sequence does no harm, since every non-ASCII byte is escaped anyway. The status and kind parts stay as they are. A test should send a path holding CR, LF, ESC and a backslash and check that one line comes out with those bytes as \xNN. It should also send a long method and check that it is cut to 20 bytes.